Two test files each define their own copy of the helper class that silences standard output, and the copies have already drifted: only one blocks copying. Keep a single shared definition, so silencing behaves the same in every test and a fix lands once.

Right now this test file declares a local QuietOutput class. Its constructor flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at /dev/null. Its destructor flushes and restores the saved descriptor. A sibling test has almost the same class, but that one deletes the copy constructor and copy assignment, and this one does not. If this copy were ever copied, both objects would restore and close the same saved_ descriptor, so the gap matters. I'm moving the class into a shared QuietOutput.h and having both tests include it, instead of patching each copy. That header should keep the deleted copy operations and the same flush ordering. The same cleanup is going on in the sync tests, where the repeated allSynced loop becomes one synctest helper.

Other things to handle. The includes for dup, open and fflush (probably unistd.h, fcntl.h and cstdio) need to live in or be pulled in by the new header. I also need to check whether this file still needs those includes for anything else. The class likely should sit outside the anonymous namespace so both tests can share it. A test of this doesn't need to be new: both suites should still build and run with their diagnostic lines suppressed.